Place lookup only half-handles accented names. Search finds "zurich" for Zürich, but "tromso" and "lodz" find nothing, because ø and Ł have no accent to drop. Exact lookup is stricter still: "reykjavik" or "Cote d'Ivoire/Abidjan" typed without accents matches nothing. People type on plain keyboards, so every city and country should be findable by its plain ASCII spelling, in both exact lookup and search.

Today there are two matching paths. The exact lookup, FindPlaces with its namesCity and namesCountry helpers, compares the query to CityEn and NameEn using equalsIgnoringAsciiCase. That compares case only, so a query has to carry the same accented letters as the name. The search side is a little better. Its folded() decomposes a name to NFD and drops the combining marks, which turns Zürich into zurich. But letters like ø and Ł do not decompose into a base letter plus a mark. So "tromso" and "lodz" fail there too.

I could add a hand-written transliteration map to folded(). That would cover only the search side, though, and would always be missing some letter. The header-only lookup works on std::string_view without Qt, so it cannot normalize at all. I would rather store a plain ASCII spelling beside each English name: NameAscii on CountryRecord and CityAscii on PlaceRecord. The exact helpers then also compare against it, ignoring case. On the search side, tables() keeps a lowercased Plain copy in Names. rank() treats Plain equal to textFolded as Whole and a Plain prefix as Beginning, and CitiesOf accepts it for the country. Every record in the data tables has to gain the new field, since an empty or missing one would break matching. Accented names as written must keep matching through the existing fields. The tests should pin down several cases for exact lookup: the accented and plain Reykjavík, Tromso, lodz, and "Cote d'Ivoire/Abidjan". For search they should cover "tromso", "Lodz", and the prefix "cote d'ivoire/abid", each ranking the right place first.